Deleting a favourite group from the favourites menu happens at once, with no confirmation. That menu item sits among the ones that open a group, so a slip of the hand silently loses a favourite. Ask the user to confirm, naming the group, before removing it.

Today DeleteFavourite resolves the key with GroupByKey and passes the result straight to session.Favourites().Remove. If that returns true it calls writeFavourites, and then updateGroupCommands runs. Nothing asks the user first. I want a yes/no question that names the group, asked through platform().askYesNo with this window as parent. Going through the platform layer rather than a direct message box probably lets tests answer the question and record it. The question text goes in a static DeleteFavouriteQuestion in the header so tests can compare against it.

The question should only appear when there is something to remove. So I return early if the key resolves to no group, or if the group is not in Favourites (checked with Contains). If the user says no, I also return. Neither early exit reaches writeFavourites or updateGroupCommands, since nothing has changed. I need to include platform/Platform.h. A test should pin down four things: declining keeps the favourite and does not save, accepting removes and saves, the question shows the group's name, and an unknown key or a non-favourite asks nothing.